The tag editor window does not remember where it was. Each time it opens, it comes up at a default position and size, and whatever the user did to place it is lost. It should open where the settings say it was last left, and keep its new place when it is closed, like the main window does.

Today TFormID3edit takes the settings as a const reference. It reads them only at each command and passes them on to the TTagEditor. Its showEvent only resets the page to "Tag" and focuses the title. Its closeEvent closes the editor and resets the page. Nothing reads or writes its geometry, even though TGuiSettings already holds the ID3EditForm left, top, width and height fields. I make the settings reference non-const and keep it as a member. I can't apply the place in the constructor, because the settings are loaded after the window is made. So I apply it on the first show, guarded by a flag, and only when width and height are both positive, so a blank record leaves Qt's default. On close I write the geometry back, but only if the window is visible, so closing a hidden window doesn't store a bogus place.

The caller that builds the form probably has to pass a mutable TSettings now, and that needs a look. A test should set a place in the settings, show the window and compare its geometry. It should then move the window, close it, check the stored fields, and show it again to see the new place is used.